Today a recording's ffmpeg child writes its output by opening the partial path (for example r1.mkv in the partial directory) itself. Instead, the camera task should create the capture file at start and hand it to ffmpeg as an already-open file. The spawn log should reflect that handoff.

The camera task currently spawns ffmpeg with the final argument set to the partial path of the recording, r1.mkv in the partial directory. ffmpeg then opens that file by name. I want the start path to create the capture file itself and pass the open descriptor to the child. That way the file exists, owned by us, before ffmpeg runs, and ffmpeg writes through a /proc descriptor path rather than naming the file. Because the output is now a descriptor path, ffmpeg can no longer infer the container from the extension. So the arguments need an explicit "-f", "matroska" and a "-y" so that ffmpeg writes over the file that already exists.

In this test I drop the assertion on the exact partial path and pin the tail of the spawn log instead. It should contain "-f", "matroska", "-y", and a path starting with /proc/, and the line should end with "] camera=main". I don't assert the descriptor number or the pid-versus-self form, since those aren't stable. The spawning code and the descriptor inheritance across exec still need the matching changes elsewhere. The later checks on the stored recording should probably still hold, assuming the file is then moved as before, which I should confirm.